When the runtime folder path is so long that the instance socket path cannot fit in a Unix socket address, the instance guard should fail with a clear start error that names the real cause (name too long). It should not fail in a confusing way. Users with deeply nested XDG_RUNTIME_DIR need an understandable failure.

FillAddress zeroes a sockaddr_un and copies the path in only if its size is below sizeof(sun_path). Otherwise it returns false and leaves errno untouched. Whatever caller turns that false into an error probably reads errno, so it reports a stale or meaningless value. It might even read zero, which gives a system_error that explains nothing. The smallest fix is to set errno to ENAMETOOLONG right where the length check fails. Then the existing error path carries a meaningful code, and I don't need a separate exception type or message. I still need to confirm that the caller in TInstanceGuard really throws std::system_error built from errno when FillAddress fails.

The test should pin the end-to-end behaviour. It builds a private runtime folder nested with "deeper/" segments until the path reaches at least 120 characters, creates it, and sets its mode to 0700 so it passes the private-folder check rather than falling back elsewhere. It then points XDG_RUNTIME_DIR at that folder and expects Exists("Pivrel") to throw std::system_error. I also want a check on the error code being ENAMETOOLONG, though throwing at all is the core requirement.